The workbench scenario tests still refer to windows and controls by bare numbers: 753 and 52 for the main window's key field, 734 for the cut-whole-DNA dialog, 25 and 26 for its enzyme boxes, 730, 232, 11 and so on. Other test files already use named windows and controls, so these scenarios read worse than their neighbours. A reader cannot tell which dialog or box a step touches, and a renumbered resource would break them silently. I want every window and control in these scenarios named, with each test doing exactly what it does today.

Today the scenario fixture's KeyField helper calls Control(753, 52). The pipette-drag test sizes its rectangle from Control(753, 51). The shortcut test scripts window 734 with tick(25) and tick(26), and compares modalRuns() against literal lists such as { 730, 734, 734, 232 }. The first scenario mostly uses named windows already (window::kWelcome, window::kOpening, window::kFirstPour) and control::Radio(2). Its one leftover is type(11, ...) for the name field. So the file is half converted. The numbers themselves are fine. They just say nothing about intent, and the same numbers appear in the opening-window, startup, session-start, gel-info and dialog-runner tests, so they should all resolve to one definition.

The mapping I use: 753 becomes window::kMain. 52 becomes control::main_window::kKeyEntry and 51 becomes control::main_window::kPipette. 734 becomes window::kCutWholeDna, 730 window::kFirstPour and 232 window::kMarkerChoice. In the opening window, 11 becomes control::identity::kName; the other tests also use 12 as kNumber and 13 as kPassword. For the check boxes I write control::Check(5) and control::Check(6), matching the existing control::Radio helper, and not separate constants for 25 and 26. The tick() call only cares about the box's position among the enzyme checks, and a helper states that position more honestly than two more named integers would. I need to confirm that Check(5) and Check(6) really produce 25 and 26. If the numbering base differs, the test would silently tick a different enzyme. Any constants or helpers that don't exist yet must be added where the current window and control names are defined, so every test file shares them.

I could have left the literals and added comments, or put local constexpr values in this one file. Both keep the numbers spread across files, and nothing checks a comment. Shared names are what the neighbouring tests already use, so I follow that.

There are a few edge cases. The modalRuns() comparisons build a std::vector<int32_t> from a braced list. If the window constants were non-constant values of a wider integer type, brace initialization would reject them as narrowing. So they need to be plain int32_t constants, or at least constexpr values that fit. The longer expected-run lists no longer fit on one line, so I wrap them. The gel-info test's failure message still mentions "(769)" as text. That is a message string, not an identifier, so it can stay. The KeyField helper keeps its meaning: it still returns the main window's key-entry widget, so the focus expectations that use it are unchanged.

Nothing outside the tests should change behaviour. The same renaming has to go through the opening-window, startup, session-start, gel-info and dialog-runner tests so no bare 410, 734 or 1000 is left behind. The dialog-runner file also moves RunDialog to designated-initializer arguments, which is a separate cleanup on that helper's signature.

As for tests, the point is that every existing scenario passes exactly as before. The modal-run sequences, the focus checks on the key field, the pipette rectangle staying inside the bench, and the empty message list after the marker-choice shortcut all stay the same. If any constant resolved to the wrong number, one of these sequences or focus assertions would fail. That makes the existing suite the right check, and new tests would add nothing.